In `write_shortest`, the branch that writes a whole number in fixed notation gives `snprintf` a fixed size of `sizeof text - 1`, whatever has already been written. That size is not tied to the space actually left in `text`. The bound should match the real remaining room, so the call can never be allowed to write past the buffer.

Before this branch, `out` may already have moved past a leading '-'. The `%.0f` call then always passes `sizeof text - 1` as its limit. That happens to fit when exactly one sign character came first. It only works because of an unstated assumption about where `out` sits, probably that it starts at `text`. If anything is written earlier, or the sign handling changes, the limit no longer describes the real space. I would rather work out the remaining room from `out` itself, as `text + sizeof text - out`. I cast it to `std::size_t` because the pointer difference is signed. I prefer this over adjusting the constant, because it stays correct wherever `out` happens to be.

The result of `snprintf` is still added to `out`. If truncation ever happened, `out` would run past what was actually written. So I want the comment to record why that cannot happen here: fixed notation is chosen only when it is no longer than scientific, which caps the digits at 23. Tests should cover large negative and positive whole numbers near the point where fixed stops being chosen, such as around 1e22. Each should produce the same digits as `%.0f` and stay within the buffer.